The command line mixes file results and the progress bar on standard output. When output is not a terminal, a log shows nothing until each file finishes. There is no quiet option. Results are printed one by one as they happen, so nothing can gather them into a summary of the whole batch. Progress should go to standard error and show up in logs. Results should be collected for a report at the end.

Today ConvertFile does two jobs. It drives the ProgressDisplay, and it also prints the outcome line through display.Report: "converted to … (n s)" goes to standard output, and the stopped and failed lines go to standard error. It returns only the bare FileOutcome enum, which is declared in this header. ProgressDisplay takes a single terminal flag. It draws its bar with printf on standard output and stays silent otherwise, so a redirected run shows nothing until each file's result. Because reporting lives inside the conversion, the caller cannot build a batch summary or choose where results go.

I will make ConvertFile return a record from the batch report header instead, and move FileOutcome there too. The record holds the source, the destination, the outcome, the run seconds, and the FailedLine reason, which is filled only on failure. The caller then owns all result printing. ProgressDisplay becomes purely progress, with a style (bar, lines or none) and an explicit stream, plus a public Clear so the bar goes away before another line is printed. In lines mode, Begin prints 0% and resets the step count. After that, a line appears at each new tenth but never at 100%, because the result line covers the end. The callers of ConvertFile probably need updating to collect the records, and that still needs a look. Tests should pin down the following: the outcome mapping for each JobOutcome, that the reason is empty unless the file failed, that runSeconds is carried over, and that lines mode prints each tenth once and skips 100.